Every procedure call and conditional branch in the compiled interpreter reads the callee body's compiled form from the body itself. That adds one dependent load before the callee's first step, and every step after it waits on that load. Calls should begin their callee sooner, with the results unchanged.

Today compileProcedure fills each step through stepFor and ends the sequence with a CODE_END step. Entering a body means going through the body's code pointer first. I want each entering record to remember the form it last entered, so the interpreter can start the callee straight from the record and only compare that pointer against the body's. That compare is kept hidden from the compiler, so it cannot put the body's load back on the path. Storing the form inside the step itself adds no load, and CodeStep has to stay 32 bytes.

So the compiler has to start every remembered form at null. For CODE_CALL_PROCEDURE the slot is the step's own enteredCode. For if and ifelse I use the following record (for ifelse the push of the second body, for if the record of the if itself), which has free fields: enteredCode holds the then body's form and elseCode holds the else body's. That relies on an if or ifelse step always having a next record, so I need to confirm that stepFor guarantees it. Null should always count as stale. Tests should cover recompiling a callee after its form was remembered, checking the stale form is never run, and both branches of ifelse.